Deleting many messages in one transaction from a local messages database is slow. The schema's orphan-cleanup trigger sweeps the entire message table after every deleted join row, so each deletion costs a full scan. Batch deletions should run quickly and leave the file exactly as one-by-one deletion would, trigger included.

Today deleteMessage deletes join rows from chat_message_join one message at a time. On a local-schema file, the clean_orphaned_messages trigger fires after each of those rows and deletes every message no join row references. The subquery runs once for each row in the message table, so a batch of N deletions does N full sweeps. The result after one sweep is the same as after N, so I want to drop the trigger for the length of the batch and run its body once at the end. I only do this inside a transaction, so that a rollback brings the trigger back along with everything else. In that case deletesRolledBack only has to clear the held text.

Device files may carry their own version of the trigger, and I must not drop and recreate something I don't fully understand. So I compare the stored sql against the exact local-schema text and leave any mismatch alone. beginDeletes also does nothing when called outside a transaction or when a trigger is already held. The header gains a QString member holding the dropped text.

A test should check three things. A batch with a pre-existing orphan ends with the same table rows as one-by-one deletion, trigger text included. The trigger is absent during the batch. After a rollback the file is unchanged.